The decisions store is read and written one record at a time, using a team index, and it has a separate call for emptying the file. This makes callers juggle index bases, and a write past the end is only warned about. The store should read and write the whole set of team decisions at once, so that callers and tests deal with one complete list.

In this table of file-failure cases, the two DECISIONES.DAT entries still go through the per-record API. The "decisión partida" case reads with leerDecisiones(2) and then writes with guardarDecision(TRegDecision{}, 0). The "decisión extendida" case reads a single record with leerDecision(1, d). Once the store works on the whole list, guardarDecision and leerDecision no longer exist. So the cut file (40 * 2 + 39 bytes) and the extended one (41 bytes) only need to be checked on reading. The "partida" case keeps leerDecisiones(2). The "extendida" case becomes leerDecisiones(1).

The second action in the "partida" case becomes nullptr, as other rows in this table already use. I could instead write through guardarDecisiones. But a whole-list write replaces the file, so a broken file on disk no longer says anything about how a write fails. Some cases still need a look. The store tests should pin down three things: reading more records than the file holds throws ErrorArchivo, an empty list leaves the file at zero bytes, and a whole-list write round-trips. The UI and game tests that call the old API also need updating.